Reading the stored password from the secret service today blocks the caller until the service answers or the time-out runs out. On the UI thread, for example at sign-in, that freezes the window. I want a non-blocking way to fetch the password, including the application's own stored password, delivered on the calling thread.

Today getEncryptedValue waits for the secret service and returns the password as a QVariant, or an invalid one when there is none or the service cannot be reached. The wait can last up to the secret service time-out, 30000 ms unless changed. That is too long to block the GUI thread while the sign-in screen is showing. So I am adding readEncryptedValue, which takes a context QObject and a std::function callback, plus readApplicationPassword for the Password entry. The header needs QObject and <functional>.

In the implementation I start a ReadPasswordJob and a single-shot QTimer parented to the context. Both are connected with context as the receiver, so neither fires once the context is gone. A shared flag makes sure the answer is delivered only once. If there is no application instance or no context, I return without answering.

Tests should pin down a few cases:
- exactly one answer when the time-out fires;
- an invalid QVariant when the entry is missing;
- no callback after the context has been deleted.

The sign-in controller probably still needs a look to switch over to the new call.